When a query lists several tables with commas in FROM and the WHERE equalities that link them do not follow the order of that list, the planner still joins the tables strictly left to right. Tables that are next to each other but not linked get a cross join, and the equality is only applied afterwards as a filter, so the intermediate result can blow up. Such queries should be joined through their WHERE equalities wherever a keyed join is possible. The rows must not change, the columns of "*" must stay in FROM order, and positional ORDER BY must keep working.

Today a comma FROM list becomes a left-deep tree in the order written. Each step joins the tree so far with the next item, and when nothing ties them together that join is an ajtCross. In "A A1, B, A A2 WHERE A2.T = B.T AND A1.ID = A2.ID", A1 and B share no equality, so the first join is a full product, and both keys only apply once A2 arrives. The information needed to do better is already in the top-level AND of the WHERE clause. The builder just never looks at it when it decides which item to join next.

My plan is to choose the next item by asking whether some part of the top AND is an equality between a column of the tree so far and a column of the candidate. The helper where_joins does this. It looks only at doEQ comparisons whose two children are plain field nodes. A field counts for a side only when exactly one of the two sources holds it, and comma_join_side resolves that with FieldExists without unhiding anything. If no candidate is linked, I take the next item in FROM order, so a cross join remains only where the query really asks for one. I prefer this over full cost-based reordering, which is much more machinery, and over relying on a later pass to turn a filtered product back into a join, because by then the cross join is already in the tree.

Reordering changes what "*" expands to, and "*" plus ORDER BY 1, 5, 9 depend on that order. So I also need to expand "*" by table qualifier in FROM order, which is what star_qualifiers is for. It has to give up whenever the tables cannot be told apart: an item with no table leaves, a table whose name is empty, two tables with the same name, or one table's name matching another's name or alias. In those cases the builder should probably fall back to the plain left-to-right order rather than risk a wrong column list. The other edge cases are self-joins through aliases, equalities with a constant such as A2.F = 1 that are not join keys, aggregates like COUNT(*) over a partly unlinked list, and a middle table such as E in "A, E, B" that is tied only to A.

The behaviour should sit behind a switch in the plan choices, ConnectedJoinOrder, so the old order stays reachable and can be compared against. The FROM-list builder needs to read that switch. The new helpers also need the comparison and field node headers.

The test should pin down three things for each query: the rows match both the left-to-right plan and the peer, the column names match the left-to-right plan, and the number of cross joins left in the reordered tree is exactly what the equalities allow. That is zero for the fully linked cases and one where a source is truly unlinked. The count must come from a freshly built AO tree, because running a statement frees its children. The test flips the switch for each case and sets it back to true at the end, so other tests probably keep seeing it on.